The add-slave and slave commands each carry their own copy of the out-of-range --node-address check and its error message. Any fix to the wording or the exit code has to be made twice, and the two copies can drift apart. Both commands should refuse a bad Node Address the same way, and neither should change anything.

In the add-slave callback, Build_Message_Table runs first. Then, if a node address was given and Node_Address_In_Range rejects it, the code prints "cfqk41 add-slave: --node-address … must be between 0 and kMax_Node_Address; nothing changed", sets kExit_Stop and returns. The slave command has the same block, with only the command name swapped. Both commands already use shared helpers such as Load_For_Edit, Slave_For_Edit and Save_After_Edit, which take the command name and exit_code. So I'll add a check in the same style, taking the command name, the optional node address and exit_code, and returning false after it reports the error. That is better than leaving two hand-kept copies.

The call stays where the block was: after Build_Message_Table and before the project is loaded. That keeps "nothing changed" true. An absent --node-address must still pass. Tests should pin down four things for both commands: an over-range address gives the same stderr text with each command's name in it, it gives kExit_Stop, it leaves the project files unchanged, and an in-range or omitted address goes on as before.